The sweep window's CSV, PNG and SVG export code lives inside the window class itself: it picks a path in Documents, asks the platform layer for a file name, writes through a QSaveFile and shows a French warning if the write fails. This mixes file-saving logic with the window's UI code and pulls many Qt file and imaging headers into it. Another part of the program probably needs the same exports, so the saving should become reusable and testable on its own. The window should keep behaving exactly as it does now.

Right now c_balayage has a private helper, exportFile, that takes a title, a suffix, a filter and a write callback. It returns early when m_curves is empty. Otherwise it suggests "balayage.<suffix>" in the Documents location, asks platform().saveFileName for a path, opens a QSaveFile, runs the callback and commits. If any step fails, it shows a warning saying the file cannot be written, using the native form of the path. The three click handlers each pass a lambda: the CSV one writes functions::sweepCsv(abscissaTitle(), m_curves), the PNG one saves chtCourbe->grab() as PNG, and the SVG one renders chtCourbe through a QSvgGenerator titled with windowTitle().

None of this work needs the window. It only needs the abscissa title, the curves, the chart widget and a title string. Keeping it in the window ties it to the form and forces QDir, QImage, QPainter, QSaveFile, QStandardPaths and QSvgGenerator into the window's includes. I am moving it into a separate functions/windows unit, sweep_saving, with three free functions: saveSweepCsv(abscissaTitle, curves), saveSweepPng(chart) and saveSweepSvg(chart, title). Each handler then just checks m_curves and calls one of them. I prefer three named entry points over exporting the generic callback helper, because callers should not have to repeat the dialog title, suffix and filter strings. The callback helper can stay private inside the new unit.

The empty-curves guard moves into the handlers, so the window still does nothing when there is nothing to export. The new functions should not assume a non-empty curve list unless they check it themselves. Cancelling the dialog must still return silently. A failed open, write, render or commit must still leave any existing file untouched, which QSaveFile ensures, and must still show the same French warning with native separators. For SVG, the size, view box and title must still come from the chart and the window title. For the byte count, the CSV write should still be compared against bytes.size().

Other things to update: declare the functions in the new header and implement them in the source file, add both files to the build, and drop the exportFile declaration and the std::function/QSaveFile forward declarations from the window's header. I also need to check whether the window header still needs <functional>. The chart type passed in is probably the type of chtCourbe; I will check its declaration so that the signature matches.

A test should pin down four things. First, saveSweepCsv writes exactly the bytes of sweepCsv. Second, a cancelled dialog writes nothing. Third, an unwritable path produces one warning and leaves an existing file unchanged. Fourth, the PNG and SVG outputs are valid images of the chart's size. If the platform layer can be faked, these can run without real dialogs.